`korrinctl outbox` overlooks messages that an earlier session handed to the server but could not move to Sent Items. If only such messages remain, it says "empty" and they stay stuck. When it does run a session, it reports nothing about them.

It also treats every failure to start a session as "another session is sending" (exit 4). A read-only Outbox or a full disk then looks like a busy one.

The command should count those leftover messages as waiting and report each one's move. It should report "busy" only when another session really holds the Outbox. Any other locking failure should get its own message and exit status.

Today `runOutbox` decides whether there is work with `CountMessages(kOutbox, &count)` alone. `CountMessages` counts the folder's message files. A message the server already accepted, whose move to Sent Items failed in an earlier session, probably sits in the Outbox under a form that count does not match; `FindAcceptedMessages` is what finds those. So with only such leftovers the command prints "empty", exits 0, and never lets the session finish moving them. The fix is a small `waiting` helper that adds the accepted messages to the Outbox count and fails if either lookup fails. I use it both for the first check and for the re-check after a session fails to start.

The transmission session already passes each finished item to the `SetMessageDone` callback. For a leftover from an earlier session I expect a `TransmitResult` with `earlier` set. For those I print "moved<TAB>FILE<TAB>NEW FILE" or "not moved<TAB>FILE" instead of a send line. Only `r.moved` decides whether the item counts against `allSent`, because there is no send code worth reporting. A send that succeeded keeps its current "sent" line. The usage text has to describe the new lines and the new meaning of exit 0: every message was sent and moved.

The second problem is the branch where `OutboxTimerTick()` returns false. The code rechecks the count: zero means "empty", and anything else is assumed to be another session holding the lock, giving exit 4. That guess is wrong when the lock file itself cannot be created or opened. A read-only Outbox or a full disk would be reported as "busy", and a caller retrying later would wait forever. I could probe the lock file myself in the command, but that would duplicate the session's own locking and could race it. Instead I ask the session why it did not start, through `LastStartError()`, which returns an errno value.

With that value the branch becomes clear. Zero with nothing waiting still prints "empty" with exit 0. `EWOULDBLOCK` is the real busy case, exit 4. Anything else prints "cannot lock this Outbox" followed by `strerror`, and exits with `kExitFailed`, which the usage text documents as 3. There is also an odd case: zero, but messages are waiting, or the count itself fails. It falls into that last branch with "no session could be started" rather than being called busy. Because `strerror` and `EWOULDBLOCK` are now used, `<cerrno>` and `<cstring>` need including.

Tests should pin down the following. An Outbox holding only an accepted-but-unmoved message is not "empty". It yields a "moved" line and exit 0, or "not moved" and exit 1 if the move still fails. A lock held by another session still gives exit 4. An Outbox where the lock file cannot be made gives exit 3 with the error text. The kill test's helper that lists Outbox files should also include the accepted messages, so it does not lose track of them.